A STR file can hold several movies, sometimes interleaved on different channels. Today the document treats the whole file as one stream of frames. Frames from different movies get mixed, the sound channel may not match the picture, and the user has no way to pick which movie to view. Frames with lost or unreadable sectors are also not recognised as damaged.

The program should find every movie in the file when it opens and let the user choose one. Reads should stay within the chosen movie. Damaged frames should be identified, along with which chunks survived, so the viewer and the command-line tools can report them honestly.

Right now the open routine works out the sector count and then just calls FindLastFrame, with the current sector starting at 0. The frame-read functions walk every video sector in the file without regard to channel. That is fine for a single movie. When a file holds several movies on different channels, their sectors interleave, so a read mixes frames and the first sound channel may belong to a different movie. The document has no idea the file contains more than one thing.

I want the document header to carry the list of Movie values from the movie scanner plus a MovieIndex, and three bounds for the reads: MovieChannel with -1 meaning any channel, MovieStart, and MovieEnd, exclusive and defaulting to INT32_MAX. I could instead teach each reader to skip foreign frames on its own. Keeping the bounds as plain fields means FindFrameStart, FindPreviousFrame and ReadFrame only compare against them. With the defaults, a single-movie file is walked whole exactly as before. SelectMovie sets these fields from the chosen Movie, and OpenStrFile picks movie 0 after one scan. SelectMovie returns -1 for an out-of-range index, except index 0 in a file with no frames, which is left to the later "no picture" check. The channel is only restricted when the file has subheaders, since 2048-byte sectors have no channel.

For damage, ChunksPresent is a bitmask with one bit per chunk read, and FrameDamaged flags the frame. The missing payloads stay zero. IntactBytes gives the prefix of FrameBuffer that is trustworthy, which lets writers and exporters avoid treating zeroed chunks as real data. Two consequences follow from the bitmask. It is a uint32_t, so it can only cover chunk counts up to 32. The bit for chunk j also has to line up with what IntactFrameBytes expects. DamagedFramesBetween lists damaged frames of the chosen movie by first sector, inclusive on both ends. HasInterleavedMovies reports overlapping sector ranges, so operations that change the file's layout can warn that they would shift the other movies.

Beyond this header, the readers have to respect the bounds, the GUI needs a menu entry for choosing a movie and a label for concealed frames, and the CLI export and import commands need to report damaged frames. Tests should cover four things. First, a two-movie interleaved file should produce two movies, and each selection should read only its own channel's frames, with the right first and last frames and its own audio channel first. Second, a single-movie file should behave as it did before. Third, a frame with a missing sector should set FrameDamaged, the correct ChunksPresent bits, and an IntactBytes that stops at the first gap. Fourth, SelectMovie should reject an out-of-range index.